Several source lines, including the `snprintf` call in `VersionDisplayText`, run past the column limit the project's formatter now enforces. They should be rewrapped to fit, with the version text produced exactly as before, so formatting checks pass and diffs stay readable.

`VersionDisplayText` builds its string in a 64-byte buffer from the format "%d.%d%c, Build %d%c". It prints major and minor. If `m_release` is false it adds 'x', otherwise a space. Then it prints the build number and 'a' if `m_alpha` is set, otherwise a space. All of that sits in one long argument list that no longer fits the narrower column width. The fix is purely a layout change. I keep the format string and the argument order untouched and break the arguments across lines the way the formatter would place them. I don't restructure the call or split the ternaries into locals. That would change more than the width problem calls for.

The same rewrap applies to other files that run the formatter, such as `FileDateText` and `NonDelegatingQueryInterface`, which break or realign in the same way. A test only needs to confirm that the output is unchanged for a few combinations of `m_release` and `m_alpha`.